Bridge spring stiffnesses in the superstructure stage are read from the deck and only brought into analysis units when the spring elements are formed. They should reach the spring group already in analysis units, so that every consumer sees consistent values.

In superstructure_stage the springs come from bridge_springs and are handed straight to analysis::SpringGroup in deck units. The unit handling then happens far downstream: form_bridge_springs takes a units argument and converts while it forms the stiffness. That gives the group a mix of meanings. Anything that reads springs->springs before that point sees raw deck values. I want the conversion done once, at the point where the stage already has units, and the element former should just trust what it gets.

SpringGroup seems to hold a view and not a copy. So the converted vector, spring_stiffness, has to live in the stage scope next to springs, and it must not be a temporary. I will convert with springs_in_analysis_units and drop units from form_bridge_springs and its call in form_element_groups. print_spring_input still gets the deck-unit springs, so the echoed report stays in input units. A test should check that the formed spring stiffness matches the old result in non-SI units. It should also check that the converted data is not applied twice.